Editing an existing MText in the line editor changes more of the stored text than the user touched. Once lines are added or removed in more than one place, the unchanged lines between those edits lose their stored form, including their codes and any bytes outside the font's form. Every edit also writes a closing paragraph code after the last line, even when the loaded text had none. An edit should preserve every line the user left alone, wherever it now sits. It should add a final paragraph code only if the text already ended with one or the user appended a new last line.

`StoredText` rebuilds the text from the memo's lines. Today it finds how many leading lines match `shownLines_` and how many trailing lines match. Only those keep their entry from `storedParagraphs_`. Every line in between goes through `frmFonts_.EditToacadWin`, even one the user never touched. Each line, the last included, is followed by `kParagraph`. So a single insertion near the top and another near the bottom convert all the unchanged lines between them. A text that did not end with "\P" gains one on any change.

For keeping lines, I want a real line diff between the shown lines and the edited ones. It yields, for each edited line, the index of the loaded line it keeps, or `kNotKept`. That is `KeptLines`. The head/tail scan is a special case of it, so replacing it loses nothing. The diff matches lines in order only. A moved line counts as kept in one place at most, and repeated lines pair up in order. The tests for `KeptLines` should pin down these cases: lines added between others, removals, a moved line, repeated lines, an empty loaded text and an empty edited text.

For the final code, I join the lines with `kParagraph` and let the caller decide whether to close the last one. `CreateMtext` passes true, so new texts keep ending every paragraph with the code as they do now. `EditMtext` passes `loadedClosed_`. `FillMemo` records that flag from the loaded text with `EndsWithParagraphCode`. That helper has to agree with how `StoredParagraphs` treats a format group that wraps the whole text. The case table checks both together, including "a\P\P", which gives two paragraphs and is closed.

There is one exception to following the loaded text: the user appends a new last line. That shows up as more lines than were shown and the last one not kept. In that case I close the text, since the memo's new line stands for a new paragraph. If the user only rewrites the last line and the count stays the same, the loaded closure holds.

An edit that leaves the memo empty, on a text that was closed, would produce just "\P". That is probably acceptable, but I should check it. An edit with nothing changed still skips the rewrite entirely, so the text read is left byte for byte. The `longest` width still comes from the stored form of each line. The header comment and the declaration of `StoredText` need the new parameter and wording. The class also needs the `loadedClosed_` member.